The test sources pick up their headers by bare name, such as "JourneyWorld.h" or "Platform.h". That only works while the build lists every relevant directory as an include path, and it hides where a header lives. The files also drift from the project's formatting: many lines run past the column limit, and tables are aligned by hand in different ways. I want each header named by its path from the project root, and the test files brought to the shared formatter's output. The tests must behave exactly as before, so a format check stays quiet and a reader can find any header at a glance.

In this journey test file the only project header is pulled in as "JourneyWorld.h". The file lives next to it, so today it resolves, but the other test files lean on bare names from all over the tree: "Platform.h", "PageManager.h", "TestSupport.h", "AccountSim.h" and so on. Those can only resolve because the build adds a search path for each folder. The code itself has long lines too: the waitJs calls with their << messages, the pickGame signature, the recursive_directory_iterator loop header, and the script string in submitForm all run well past the width the rest of the code keeps to.

I name each header by its place under the project root. For this file that is "tests/journeys/JourneyWorld.h", and the same pattern applies elsewhere, for example "platform/Platform.h", "ui/PageManager.h" and "tools/kzu-accountsim/AccountSim.h". One root search path then covers everything, and a clash between two same-named headers in different folders can no longer happen unnoticed. I could instead keep adding per-directory search paths, but that keeps the ambiguity and means the build grows with every new folder. Whether the build already puts the project root on the include path for these test targets still needs a look; if it does not, it has to, or nothing compiles.

For layout I run the project's formatter over the files rather than hand-wrapping them, so the result is reproducible and a check can enforce it. The effects are mechanical. Streamed messages move to their own continuation line. Lambdas passed to waitUntil get their own indented block, with the timeout arguments on the last line. Long argument lists and braced initialisers such as the submitForm value pairs break one item per line. The aligned columns in the RegisterAccount form table and the ownFolders list are realigned by the tool.

The thing to watch is that none of this changes meaning. The one spot that touches data is the submitForm script, where the formatter splits the literal so that "...click(); })(); " and "0" become adjacent literals. Adjacent literals concatenate at compile time into the same text, so the page still receives an identical script. The same holds for the JavaScript strings passed to box.js in the download and QR code helpers. The Chinese literals in the tables are reflowed but not edited. Reflowing also leaves control flow alone, including the error_code loop in tree. That is also true of post_delay in the page framework tests, where the arguments are merely moved onto their own line.

The other test files need the same treatment so the tree is consistent: the page framework tests, the update journey, the main page UI tests and the QR login tests. Each has its includes rewritten to root-relative paths and its body reformatted. In the QR login tests this includes collapsing the one-line SetUp body.

For verification, the existing tests themselves are the check. A clean build from scratch has to find every header through the root path alone, and every journey and UI test has to pass unchanged, since no behaviour was meant to move. A formatter run in check mode over these files should report nothing. If the project has a format check in its build, that is what keeps the files from drifting again.